The test sources do not match the project's formatter settings. Wrapping is too narrow, so lines break early and long initializer lists are packed several elements to a line. Reformat the tests to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this fixture, HttpClientTest, the no_proxy_ array of six test::ScopedEnv entries clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and HTTP_PROXY. It is currently wrapped across three lines with two entries each. Under the wider column limit that the formatter now applies, it fits as two rows of three entries. The formatter also pads the second row so its braces line up under the first. The entries and their order stay exactly the same, so the fixture still clears the same variables for the loopback server.

I am not hand-tuning anything here. I am taking whatever the formatter produces, so that a rerun gives no further changes. The same declaration appears in other test fixtures, and they get the identical layout. Other tests are touched too: short calls are joined onto one line, and some long vectors and aggregates get split one element per line. No assertions change, so the only check needed is that the suite still builds and passes unchanged.